Old reference files sometimes pad the last sector after the end-of-file mark (Ctrl-Z) with DEL bytes rather than NULs. Such a file should load exactly as it would without the padding. A stray DEL must not be taken for a record that sits behind the mark and stops the load. The load tests say nothing about DEL padding today. They also never check how a character outside the Basic Multilingual Plane is reported, such as an emoji in a comma-form outward code. The stop message should quote that character whole, so whoever fixes the file can see what is there.

The line reader now lets a caller check once reading is done whether a Ctrl-Z ended the file. It can also check whether text follows the mark. The present comment counts line ends, blanks, further Ctrl-Zs and "other control bytes" as padding. It is unclear whether DEL (0x7F) falls among those. I am making the padding rule explicit in one place, and that rule names DEL, so I want the loader tests to hold it to that. The existing ACtrlZAtTheEndOfTheFileStillLoads table already runs every ending through both the Fixed and Comma forms, so a new row with DELs mixed among line ends is enough. It should not be a separate test. The comment above the table should mention DEL beside NUL.

The stray-character test already covers ASCII punctuation, a Windows-1252 dash and a comma inside the quotes. What it lacks is a multi-byte UTF-8 character of four bytes. Region numbering is getting tests for characters outside Windows-1252, an emoji among them, so the outward-code check should get one too. The expected message must quote the whole emoji, both in the code and as the offending character. It should not show one stray byte or an escaped code. If the checker walks bytes or code units wrongly, this row will catch it.

Both additions only pin down behaviour through the load entry point. The reader's own tests cover the line a stray mark reports, and the designer form has a case for a mark on line 1. Both need to stay in step with the shared stray-Ctrl-Z message. The new rows should fail if DEL is ever treated as text, or if the emoji is split when it is reported.